The emulator's simulator holds on to whatever clients send, and nothing bounds it. A client that keeps transmitting events during a long delay can make the pending queue grow until it takes the machine's memory. Its events also stay queued after it disconnects. Clients that come and go with ever-new custom or unknown event names make the per-name counts grow without end. Each client's waiting events need a cap, a departed client's events need to be dropped, and the per-name counts need a cap, so that one misbehaving client cannot exhaust memory.

Right now `receive` appends a `Pending` with its own `std::string` copy of the name to `queue_` for every transmission, with no check. `applyOne` does `++custom_[p.name]` or `++unknown_[p.name]`, which inserts a new map key for every new name. Nothing removes a client's queued events when it goes away. With a large `delay_frames_`, a client sending without pause piles up unbounded entries, and each one carries a heap string.

I'll track a per-client count in `waiting_`. It goes up in `receive` and down in `applyOne`, and the entry is erased at zero so the map only holds clients that have something waiting. When a client is at `kMaxWaitingEvents`, `receive` returns false and queues nothing. The server can then answer the client as MSFS would instead of silently dropping. `forget` uses erase_if on the queue and erases the client's counter. Names become a shared `const std::string`, so the client's mapping table and every queued transmission share one allocation. The `string_view` overload stays for callers that have only text. For counting, an existing name is still bumped directly. A new name gets its own key only while `custom_` and `unknown_` together stay under `kMaxCountedNames`. After that it is folded into the `kOtherNames` bucket, so both maps share a single budget rather than each having its own. `applyOne` now takes `const Pending&` and copies the name out, since the shared string can't be moved from.

The server's transmit handler must check the bool, and disconnect handling must call `forget`. Both still need a look. Tests should cover several things: refusal at exactly the cap, that applying frees a slot, and that `waiting()` returns 0 after `forget` and after the queue drains. They should also check that a name arriving once the limit is reached lands under "(other names)", while names already counted keep counting individually.